Several test and UI sources no longer match what the project's code formatter produces. Data-driven test rows, brace-initialized lists and a few long expressions are laid out by hand, so running the formatter over the tree rewrites them. Every later edit then mixes real changes with unrelated whitespace churn, and any check that the tree is already formatted fails. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour or test data. Reviews should then show only meaningful differences, and the tree should pass a formatting check cleanly.

In this test file, each row of the data function for `tipoSegunElNombre` is written on one line. That covers the row name, the name under test, the letter string for the expected types, and the `automatico` flag, all in one `QTest::newRow(...) << ... << ... << ...` chain. The `todos` list of `TipoRubro`/letter pairs is laid out two pairs per line, with alignment padding that doesn't match the widest entry, `{TipoRubro::Portafolio, 'f'}`. Nothing here is wrong in behaviour. The layout just isn't what the formatter settles on.

The formatter probably breaks a stream chain wherever two string literals sit next to each other. Every row whose name argument is a literal therefore splits after that argument, and the expected-types literal and the bool move to a continuation line aligned under the first `<<`. That includes the empty-string row "vacío". The "nulo" row stays on one line because its name is `QString()`, not a literal. I keep that difference rather than forcing all rows into one shape, since the goal is to match the tool's output, not to impose my own consistency. In `todos`, the first-column pairs get padded so the second column lines up under the longest first-column entry. That only means extra spaces after `{TipoRubro::Tareas, 't'},` and `{TipoRubro::Cotidiano, 'c'},`.

I'd rather run the formatter than hand-tune a layout I like better, such as one row per line with manual alignment. A hand layout would just get rewritten on the next format run, and the churn would come back. Disabling formatting around these blocks is also possible, but it leaves islands that drift and hides the data from the same rules as everything else. Letting the tool own the layout is the only option that stays stable.

The same pass touches other files, and I want them formatted in the same change so the tree is consistent. One is a related test where `normalizarNombre` rows get the same literal-pair split, and where the `insertar("grupo", ...)` initializer lists go to one key/value pair per line. Another is a seeding helper where the `docente`, `periodo_lectivo`, `periodo` and `grupo` inserts are expanded the same way and the trailing comments on `g_preparando` and `g_exterior` are aligned. A widget file gets a wrapped `Tema::parrafo` call and a rewrapped `.arg(...)` list in `estiloLista`. I'll check for any remaining file in the project that the formatter would still rewrite, because a partial pass defeats the purpose.

The edge cases are about making sure nothing semantic moves. The row names, including those with accents such as "mayúsculas acentuadas" and "tecleada: participación", and all the string values must come through byte for byte. The empty `tipos` strings and the `true`/`false` flags must stay in the same rows. The order of pairs in `todos` must not change, because the loop in `tipoSegunElNombre` walks it when building its `QVERIFY2` message. Reflowing must not merge or split any string literal either, since that would change the data silently.

No new test is needed. The existing data-driven tests are the check: `tipoSegunElNombre` and `normalizarNombre` should report the same rows and results as before. A second run of the formatter over these files should produce no further changes, which confirms the layout has reached a fixed point.